The run history does not record the unit's data version after a successful update, so we can't see what a unit ended up with. Please record it, carry it through the local file and the server table (older rows migrate and read as empty), and include it in the CSV export and JSON listing. Scripts read the export by column position, so the existing columns must not move.

Today the record has the unit's data version before the update (unitDataVersion) but nothing for afterwards. HistorySchema::Columns lists the shared columns up to local_day at version 2, and HistoryCommand::Columns and Fields end at trace_path. I add unitDataVersionAfter to HistoryRun and give it a shared column at schema version 3 with an empty default. Bumping HistorySchema::kVersion trips the static_assert in the SQL store, so the file needs its own migration step, version 4, adding the column with a default of ''. In the export and Fields it goes after trace_path instead of beside unitDataVersion, where it would read more naturally, because inserting it there would shift every later column for scripts that read by position.

The CSV round-trip test should give the field a value with awkward text such as a comma, check that a row now has 26 fields with the new name last, and check that the JSON listing carries it under the same name. The migration tests should confirm that rows from versions 1 and 2 on the server, and from the v1 and v3 files, come back with an empty value.